The client dataset tests currently run against a full year database. They create a whole year and borrow its application tables: CADTIP for types, CADPAT and CADPATG for assets, and CADPATD and CADPATS for units and sectors. That ties a test of a generic data layer to the application schema. Changes to that schema can break it, and it has to seed unrelated rows, such as a CADPATG group, just to satisfy constraints. The tests should instead run against a small database of their own. That database should hold only the tables and foreign keys these tests need, and the tests should keep checking the same dataset and provider behaviour.

Today initTestCase builds a TestEnv, creates the year database and connects to it. The helpers count, seed and types then work on CADTIP. The reconcile test needs a row that cannot be deleted. For that it clears CADPAT, inserts a CADPATG group '999' guarded by a NOT EXISTS against RDB$DATABASE, and then inserts a CADPAT asset that points at type 1. The provider-hooks test joins CADPATS to CADPATD. The bad-values test borrows DATAE and VATO1 from CADPAT through an empty left join. None of this is about the year schema itself. The tests only need a keyed table, a foreign key that refuses a delete, a two-table join with a column that is never written, and a timestamp and a double column.

So I'll switch to a scratch database that the test owns. I create it in initTestCase with a short DDL script of four tables. TIPO has CODIGO as its primary key and DESCRICAO as VARCHAR(30). ITEM has a NATUR and CHAPA key, TIP, DATAE as a timestamp and VATO1 as double precision, with FK_ITEM_TIPO referencing TIPO. UNIDADE is keyed on CODLO and holds NOUNI and RESPONSA. SETOR is keyed on CODLO and DESDO and holds NOSET and RESPONSA, with FK_SETOR_UNIDADE referencing UNIDADE. I keep the column names the tests already use, like CODIGO, DESCRICAO, NATUR, CHAPA, TIP, CODLO, DESDO, NOUNI and RESPONSA, so the assertions stay as they are. Only the table names change.

I could instead keep TestEnv and just avoid the worst tables. That still pays for a whole year being created and still depends on the year schema. The other tests that change alongside this one move off TestEnv too. The widgets test also moves to the scratch database, and it uses ITEM and TIPO names as well. Tests that really exercise the data module move to a module fixture, and those keep CADPAT. So the scratch database is the right home for this data-layer test.

There are edge cases. The reconcile test needs the delete of type 1 to fail, and FK_ITEM_TIPO gives it that. ITEM has no group table, so the CADPATG insert goes away along with its RDB$DATABASE trick. The test still clears ITEM before and after itself, so seed can delete from TIPO in later tests. The hooks test deletes SETOR before UNIDADE because of the foreign key. The conflict test opens a second connection, and it now gets it from m_db->connect(). The empty left join of TIPO to ITEM has to keep exposing DATAE and VATO1 with the right types. Otherwise the refusal-at-the-field cases lose their meaning. DESCRICAO has to stay long enough, and Unicode-clean, to round-trip "D'ÁGUA ção".

Beyond this file, ScratchDatabase has to exist with run() and connect(). It probably already does, given the other test that includes it, but I still need to check that it creates a fresh database per fixture and cleans up after itself. The test build has to link it in.

The tests should pin down the same behaviour as before, but now on tables the test controls. That means inserts, edits and deletes applied in one transaction. It means a conflict caught by the where-all update mode and then overwritten by the where-key-only mode. It means each reconcile action on a delete that breaks a foreign key. It means that hooks fill in RESPONSA while the joined NOUNI column is never written. It means that bad values are refused at the field, and that packets are fetched lazily in groups of 10 out of 25 rows.